The UTF-16 text parameter code carries its own private copy of the stream-value routine. That routine opens the effect stream, fetches the value at a time, hands over the handle, optionally writes the value back, and disposes everything while keeping the first error. It also has its own helper for turning the current time into an A_Time. Other custom-data types need the same sequence.

We want the text parameter to use the one shared version of that sequence. Its get and set behaviour should stay exactly the same, so the disposal and error-ordering rules live in one place.

Today TextDataUTF16's GetData and SetData both go through a file-local helper, withStreamValue, which sits in an anonymous namespace together with a small currentTime helper. The helper gets a new effect stream by index from StreamSuite9 and fetches the stream value at the given time mode and time. If the value has no arbH handle, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it calls the access callback and, when writeBack is set, calls AEGP_SetStreamValue. It always disposes the value and then the stream, and the first error wins. GetData passes writeBack false and reads the stored text through a locked handle. SetData passes true and writes the text into the handle.

Nothing in this sequence is specific to text. It is the generic "arbitrary data stream" dance, and keeping a private copy here means any other arbitrary-data parameter would either copy it again or let the disposal rules drift. So I'll rely on a shared version in orvane/custom_data/arbitrary_stream.h. I'll pull in ArbitraryStream::withValue and ArbitraryStream::currentTime with using-declarations so the call sites barely change. GetData and SetData switch from withStreamValue to withValue and keep the same arguments and lambdas.

The alternative would be to leave the helper local and just expose it from here. But a header under custom_data is where other parameter types would look, and it makes the text code read as a client of the stream logic, not its owner. Since the local version goes away, I must make sure the shared withValue keeps the same contract. That means the same parameter order (pluginId, suites, effect, paramIndex, timeMode, time, writeBack, access). It also means the same null-handle error, no set call when the access callback fails, disposal of both value and stream on every path, and first-error precedence. currentTime must build {current_time, time_scale} the same way, and any callers of currentTime further down this file still need to resolve through the using-declaration. The <functional> include can go from this file, since std::function is now the header's concern, probably still used there for the callback type.

Edge cases to keep intact: GetData clears data->units before touching the stream, so a failed fetch leaves empty text rather than stale content. A locked handle with no bytes gives PF_Err_INTERNAL_STRUCT_DAMAGED. Both functions reject a null data pointer before any suite call.

A test should pin down round-tripping through SetData and GetData for a text value. It should also check that a stream value without a handle yields PF_Err_BAD_CALLBACK_PARAM and leaves the output empty. Finally, it should check that when the access callback fails in the write-back case, AEGP_SetStreamValue is not called, and both disposals still run with the callback's error returned.